The main window's region rectangles (menu bar, shelf, rail, rail panel, left tools, viewport column and header, viewport, timeline and its rows and track, inspector and its header, status bar) are declared twice: once on the computed layout and once on the UI handle state. Every new region means editing both declarations plus a field-by-field copy between them, and one missed line silently leaves a rect stale or zero at paint time. I want the set of regions defined once and carried between layout, stored UI state, painting and tests as a single unit, with no change to any pixel position.

Right now computeMainLayout fills fifteen separate Rect members on MainLayout. storeLayoutRects then copies each one by hand into an identically named member on UiHandles. The paint functions read from those UiHandles members: paintMenuBar, paintShelf, paintRailAndPanel, paintViewportColumn, paintTimeline, paintInspector, paintStatusBar and paintTimelineRows. The two lists have to be kept in sync by eye. The copy function is the weak point. If a field is added to one struct but the copy line is forgotten, nothing fails to compile, and the painter quietly draws from a default Rect.

The fix I want is to group the regions into one aggregate, MainRegions, declared in scene/uiRecords.h. MainLayout and UiHandles will both hold it as a member named regions. storeLayoutRects then shrinks to a single assignment, appState.ui.regions = l.regions. The compiler will check that both sides are the same type, so the struct is the only list that has to change when a region is added.

An alternative would be to keep the flat fields and have UiHandles store a whole MainLayout. That would drag control placements, scroll values and the inspector details height into the UI state. It would also make the paint code depend on the layout header. A small struct holding only the rects is the narrower coupling.

In the paint code this file owns, the change is mechanical. Each appState.ui.xRect becomes appState.ui.regions.xRect. That includes the hasArea check on the timeline rect and the panelBottom computation in paintTimelineRows. paintShelf reaches the rect through its local UiHandles reference, so it becomes ui.regions.shelfRect. No geometry, colour or condition changes. The early return in paintTimeline when showTimelinePanel is off stays as it is. So does the guard in paintTimelineRows that bails out when the rows or track rect has no width.

One edge case to keep: timelineRowsRect and timelineTrackRect are only assigned when showTimelinePanel is true. The layout still builds a fresh value each time, so those two rects should come out default-initialised when the panel is hidden. That means MainRegions needs the same defaults Rect already has. I should confirm Rect default-constructs to zero, since the width guards depend on that.

Other places need the same rename. In computeMainLayout, every out.xRect becomes out.regions.xRect, including the rects passed to put.show for the outliner list and the viewport window, and the inspector header bottom passed to layoutInspector. The inspector relayout branch in layoutMainWindow reads layout.regions.inspectorRect. inspectorSectionHeaders reads both inspector rects through the stored regions. The layout header needs to include scene/uiRecords.h. Anything else that reads appState.ui.viewportRect or railPanelContentRect outside these files, such as hit testing or viewport code, probably exists too and needs a search.

For tests, the MainLayoutFrame DefaultSizeRegions test should keep every expected rect value at 1500 by 860, for example menuBar {0,0,1500,38} and statusBar {0,826,1500,860}, and only change how it accesses them. It should also keep checking that the viewport window placement and the outliner list placement equal regions.viewportRect and regions.railPanelContentRect. Identical numbers are the proof that this is purely structural. The minimum-size test needs the same access change.